The list table shows each cell's stored text exactly as it is kept in the row. That text is fixed when it is stored and never follows the clock, so cells that depend on the current time go stale. I want the table cells built at display time, so they stay current while the list is open.

Right now ListTableModel::data answers Qt::DisplayRole by converting row.columns at the requested column to a QString. Whatever was written into that string is what the view shows, and nothing in the model can recompute it. Any column that depends on the current time can only get fresher if the row itself is rewritten.

I'll route the display text through a shared helper, RowCell, in row_cells.h. It takes the row, the column index and std::time(nullptr), so each repaint formats against the current moment, and it needs the <ctime> include. Other views can then format cells the same way instead of each copying its own string handling. Passing the time in, rather than having the helper read the clock, keeps it deterministic. A test should call RowCell with fixed times and check each column's output, including columns that ignore the time. It should also confirm that an out-of-range column never reaches the helper, which probably depends on the existing index checks near the top of data(). Decoration and tooltip roles stay as they are.